Listings in new-item notifications carry the feed's raw text, so the plain message and the JSON can show character references such as "&amp;" where the report shows "&". Every notice should give each field as a person reads it in the report, with the mail's HTML escaping it exactly once.

Today CollectNewEntries copies item.title, link, date, price and place into NewListing unchanged. That means feed text with its references still in it. NoticeMessage and NoticeJson pass that text through, so readers see references. NoticeHtml hands the same raw text to ComposeEntry and AppendEntryFields. Those apparently escape everything but "&", because report markup expects feed text whose ampersands already stand for references. I want to decode once where listings are collected, using ReadableText for text and ReadableLink for the link. Decoding separately in each notice format would mean three places to keep in step. Once listings are plain text, NoticeHtml must escape "&" itself with AmpersandsEscaped before the report helpers escape the rest. That includes city, query and category, which were always plain.

The header comments change with this. NewListing now documents that its fields are plain text, and that an empty link means the entry leads nowhere. NoticeHtml says each field is escaped once. A test should pin the edge cases. Text that still looks like a reference after decoding, such as "&amp;lt;", "&#60;" or "&euro;5", must stay literal and never be decoded again. A quote or "&copy" in a link must come out as "&quot;" and "&amp;copy". A query like "r&d <kit>" must be escaped in the HTML. Reading the HTML back with ReadableText and ReadableLink should give the plain title and link again.